Scanning into a photo slot and building a record's file path both take the whole mutable card state, even though each only reads the card's design and touches only the photo slots. That makes it hard to see what these routines can change, and it ties capture to the full card object. I want them to take the loaded design (read-only) and the photo slots (writable) as separate inputs, with no change in behaviour. Scans should still be saved with the record, a missing device should still leave the photo empty, and the preview size should stay the same.

Today `cli::ScanIntoSlot` takes a `cardstore::CardState&`. It reads `photoObjects()` and `cardName` to refuse cards without a photo. It hands the whole state into `capture::CaptureEnv`, and on success it clears `photoAEmpty`. `cardstore::RecordFilePath` also takes the card state as its first argument. The trouble is that one mutable object carries both the design and the per-record photo data, so the signatures don't say which parts are read and which are written.

I'll split the parameter in two: a `const cardstore::LoadedDesign&` for `photoObjects()` and `cardName`, and a `cardstore::PhotoSlots&` for `photoAEmpty`. `CaptureEnv` is built from both. A full card-state value can probably serve as both, so callers pass `s, s`. This covers `SaveCommand`, `PhotoFiles`, and every test helper that builds record paths. I prefer this over a cut-down struct copied out of the card state, because copying would mean writing `photoAEmpty` back by hand, and that is easy to forget. `RecordFilePath` gets the same two-argument form so path building stays consistent with capture. Its body still needs a look to confirm what it actually reads from each side.

Capture also reorganises the rendered preview. The 8-bit display image is checked through `photos.display(1)->display8` rather than on the slot itself, and it must still be 175×132. The tests should pin two things. A colour scan from `test:0` saves a JPG whose `gm identify` size matches the scanned image. A scan from `test:7` fails with an error starting `test:7: `, reports "A TWAIN capture error has occurred.", and leaves the photo empty. The early checks (no event loop, no photo object) keep their messages, so I will keep them unchanged.